The frame editor module should only edit a frame slide and report whether it changed. Today it also records and drops project undo steps for "Edit Contents...", which ties the editor to the project's undo handling. Undo bookkeeping should sit with the caller instead.

Right now EditSlideContents lives next to EditFrameNode. It bounds-checks currentIndex against project.GetCount() and returns false unless the item is a TFrameNodeData. It then records "Edit Contents..." through UndoHandler().RecordThumbnail, runs EditFrameNode, and calls DropLast when nothing changed. That is the only reason this file includes UndoHandler_VL.h and the header forward-declares TPrjDataSaved. EditFrameNode already returns whether the slide changed, which is all a caller needs to decide whether to keep its own undo step. So I'm deleting EditSlideContents, its declaration and doc comment, the include, and the forward declaration, rather than injecting an undo interface into the editor.

The "Edit Contents..." caller, probably in the thumbnail or project view, still needs a look. It must do the bounds check, the frame-node check, record the step, and drop it when the edit changed nothing. In the frame editor tests, the existing case should call EditFrameNode directly and assert only its change result, that the editor was shown, and the object count. The undo assertions ("'Thumbnail -> Edit Contents'", CanUndo) belong with the caller's tests.